Loading a stage whose path is not a readable regular file (a FIFO, say, or a link to nothing) shows only the generic "read failed" box, with no explanation. Stage files should be read the way the player's own files are, with a report line saying why in the same words, such as "it is a FIFO, not a file".

Today LoadStage reads the stage with plat::ReadWholeFile. On failure it shows kReadFailed and returns 0, so the player never learns why. The player's files already go through ReadUserFile, which writes the fault text in words. I will call that with SIZE_MAX, since a stage has no size cap. When the result is not 1, I report "the file cannot be opened" for result 0, or else the fault text, then show the same error box. Reusing that path is better than teaching ReadWholeFile to explain itself, because then both kinds of file use the same wording.

Passing SIZE_MAX down to ReadFileBounded is the catch. Its chunk size is computed as limit - out.size() + 1, which wraps to zero when the room left is SIZE_MAX. So I will compare the room with the chunk size first and add the one extra byte only when that cannot overflow. I will also note in the ReadFileBounded comment that SIZE_MAX means no limit. Tests should cover a stage that is a FIFO, so the report line appears, and a normal file read whole with SIZE_MAX. They should also cover a small limit that still reads only limit + 1 bytes.